Price-change and EPS figures are shown in several places: the quotes board stocks and DJIA, the news tab's quick quote, and the fundamentals earnings history. Each place sets the text and colours it by itself. These should all go through one shared way of showing a change, so they look the same and stay that way.

Today Quotes_Board::Repaint does the same two steps for every stock's Change label and for DJIA_Change. It calls setText with the formatted string, then calls Paint with Gain_Ink of the matching colour value. News_Tab::Paint_Quick_Quote and Fundamentals_Window::Symbol_Click repeat the same pair for News_Change and the EPS history labels. Because the pairing is copied and not shared, any later tweak to how a change is shown, such as a different look for an unchanged value, means editing every caller. One caller could easily be missed.

I'll put a small helper in a new desktop/parts/change_look.h. It takes the label, the text and the colour value. The quotes board includes it next to colours.h, because it still paints symbols. The news and fundamentals files can swap colours.h for the new header, which probably includes it. Symbol and Price labels stay as they are. A test should check that a label given a gain, loss or neutral colour ends up with the same text and ink as the old setText plus Paint did.